The command-line tool and the setup and update windows drive the multiplexer in different ways, and the tool gets several things wrong. Any command overwrites the window's settings file when it ends, and the log file cannot be switched on or off per run. Ctrl-C does not end a command promptly. A configuration block can be sent, saved or loaded before any block has come from the device. A mistyped file name in `config load` sends every default. A serial port that is not one is not reported as such. Firmware files cannot be checked against the device type last seen on a port.

Today the session's Shutdown always calls WriteMainSettings with the device type from the display. StartLog decides whether to write a log file from settings_.logEnabled alone. SendConfiguration sends whatever block the session holds. The firmware transfer is not the session's at all. The update window builds its own TUpdate from Library(), Window() and Link(). It also closes the port itself in hideEvent when no connection is up. The command-line firmware command carries its own signal thread and message filter. Each front end therefore repeats port handling that belongs to the session, and a second front end cannot reuse it.

I want the front end to say what it allows, through the Environment it passes in. One setting controls which writes reach the settings file. The window keeps everything. A command that changes a device only remembers the device type per port. A read-only command writes nothing. A second setting makes the log file follow the settings, or forces it on or off. The type written at Shutdown becomes the one identified in this run, not whatever the display last showed. Per-port types go into a "PortTypes" section keyed by device path. That lets a later flash check a firmware file against the type identified on this port in this run (local side only). It falls back to the remembered type, and gives nothing when neither is known.

Configuration files move into the session too: saving to a path, producing the text, and loading from a path or from text. All of them are gated on a whole block having come in this connection. SendConfiguration refuses before that and returns a result of 254. No device sends that code, so no known error from the device is mistaken for it. A missing file is created empty for the setup window but refused for a script, so a typo cannot send every key's default. A short block answer is handled through a block-request helper that reports whether a block arrived and sets a status text when it did not.

The firmware transfer becomes session-owned. The session opens the port only when no connection holds it, and releases a port it opened for the update alone. It starts, stops and aborts the transfer, waits for it, and reports the result. The destructor resets the transfer before aborting the link, so a running transfer ends before the port goes. I could keep exposing Library and Link instead, but then the CLI and the window would each keep their own open/close logic, and both would get it wrong in different ways.

Interrupt marks the session interrupted, cancels a connect in progress, stops polls and aborts the link. The later Disconnect skips the line-test stop. When 30 was answered, it sends 31 once and waits only a short time, so the command ends quickly. The port problem list gains a case for a path that is not a serial port. Requests reopen a line the library closed underneath them. When the device answers again after an outage line, the log gets a restored line.

Tests should check several things. With no-writes the settings file stays byte-identical, and the device-types mode touches only PortTypes. SendConfiguration before any block returns 254 and puts nothing on the line. Loading a missing file with the refuse mode sends nothing. LocalDeviceType prefers this run's identification over the file's. After an interrupt, the remote close goes out once and no line-test stop is sent. Forcing the log file on and off overrides logEnabled.